When the device fails to write a piece while a cut is running, the cut can still report success. The failure shows up while the cut waits for its oldest pieces to reach the device, and that wait currently ignores errors. The system reports such a write error only once, to the first wait that meets it, so the flush at the end never sees it. A cut that lost data on the device should fail with the disk I/O error, not claim the pieces were written.

Today the writer calls sync_file_range with wait-before, write and wait-after in two places. One is awaitWriteBack, which waits for everything. The other is the write-behind path, which waits for bytes older than kWriteBehindWindow. In both, any nonzero result only clears m_writeBehind, and the interface comment even says awaitWriteBack "reports nothing (flush() does)". That promise is wrong. An EIO from writeback goes to the first waiter and is then gone, so relying on flush() quietly drops it.

I'll put both calls through one helper that waits for a range and, on failure, looks at errno. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file system can't do early writeback, so those still just turn off write-behind and leave the rest to flush. Any other errno goes through fail(errno, {"write", m_path}), the same as a failed write. An allow-list of errors to report would be the other choice, but it would miss errors I don't think of. Treating unsupported as the exception fails in the direction of reporting. The interface comment needs rewording. The fault-injecting wrapper should tick awaitWriteBack as a Flush call, so injected faults can land there too.

For the test, I can't make a real device return EIO, so the test binary defines its own sync_file_range. It forwards to the syscall and, when wait-after is set and the call succeeded, hands out a one-shot error from an atomic. That matches the "reported once" behaviour. The test arms EIO, runs a one-piece cut, and checks two things. First, the error was consumed, which proves the cut really waited. Second, the cut failed with kDiskIoBox.